RGJ geometry objects have no useful repr. Printing a point, line string or collection in the REPL, a traceback or a log shows only the generic object text. It does not say what the geometry holds or what its repulsion matrix is, which makes debugging fields slow. I want repr() on every RGJ geometry type to name the class and summarise its contents: the coordinates of a single point, or else the number of points, and the 2x2 repulsion. A collection should show its member count and types. repr must never raise, not even on a bare object that was never initialised or one whose fields were tampered with.

Today the geometry classes built on RGJGeometry in this file carry coordinates, repulsion and properties, and they can already serialise themselves through geometry_to_rgeojson. Nothing gives them a __repr__ of their own, so Python falls back to the default. I want a single geometry_repr(self) that every geometry type can install as its repr slot. Each subclass only supplies the text between the parentheses. That calls for virtual hooks on RGJGeometry: repr_ready, repr_body and repr_parts. The collection type can then override them to list member types, and I don't have to write a separate repr per class.

The hard requirement is that repr never raises. A bare object made by T.__new__(T) has no geometry yet. If inst_ready is false or repr_ready says the fields are still None, I return "Name(not initialised)". Tampered fields can fail inside to_f64, so repr_body catches python_error around the parts and repr_matrix returns "?" for anything that isn't four numbers. geometry_repr then wraps the whole thing and catches both python_error and std::exception, falling back to "Name(?)". Even type_name lookup sits in its own try, and I strip the module prefix so the repr reads "Point(...)" rather than a dotted path.

For numbers I use PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0 so coordinates match Python's float repr, with a %g fallback if it fails. The returned buffer has to be released with PyMem_Free. The matrix uses %g so it stays short. A single (x, y) pair prints as a tuple. Anything else prints as a count via repr_count, which handles the singular and an optional plural override so collections can reuse it for "member". The collection's override caps the listed types and ends with "...", and it prefers each member's RGJType string over its class name. The header needs to export the helpers and the declarations, and the binding files need to install the slot.

Tests should pin down a point's exact text with floats like 1.0, a multi-point count with "1 point" against "2 points", the matrix format, a bare __new__ object giving "(not initialised)", and tampered coordinates or repulsion giving "?" without raising. They should also check a subclass name without its module, and a collection of more than six members ending in "...".